The library depends on ICU's private `uprv_getDefaultLocaleID`. It should reach ICU only through ICU's public interface, so that it links against an ICU build that exports only public names. A test should keep private ICU names from coming back.

Today `icu_set_up` declares ICU's private `uprv_getDefaultLocaleID` itself and calls it before the locked set-up. The point was to make ICU's heap copy of the system locale name outside ICU's lock. If that copy fails inside the lock, ICU 72 asks for its default locale again while holding the lock and waits on itself for ever. The call ties the library to an ICU that exports its `uprv_` functions. I am dropping it, so the set-up uses public calls only. The hang on that one allocation can't be avoided from outside ICU, so tq.h has to say so. Every later allocation in the set-up still fails cleanly as -2. I am rewording the `g_icu_setting_up` comment to the reason the mutex still exists: it keeps two first contexts from both rebuilding what a failed attempt left half made. The failing-allocator tests probably need to spare ICU's first allocation rather than fail it.

To keep this from coming back, I am adding a test that runs `nm -D --undefined-only` on `TQ_LIBRARY_PATH`. It reads the second field of each line as a name and expects no name to start with `uprv_`. It also expects at least one line, so that a failed `nm` run can't pass the test by printing nothing.